Probing the SIP routes freezes the window: each timing probe runs on the GUI thread and, when a route stays silent, the interface hangs until the probe gives up. The log-in chain probes several routes in turn, so the freeze adds up. The routes should be probed in the background, in the requested order, with all results delivered together later. A newer request should supersede an older one, and tearing down the stack should end a running batch quietly.

Right now `transport_send_recv_time` calls `send_recv_probe` and, unless there is no SIP stack, returns only when the OPTIONS probe is answered or gives up. QML calls it directly, so every silent route blocks the event loop. I could make the single probe asynchronous, but the caller already probes routes in a fixed order and wants the figures as a set. So I'll add one entry point that takes a list of networks, runs the probes one after another on a `std::thread` held by the manager, and emits a signal carrying a batch number and the results in order. The batch number lets a caller ignore stale answers. Because the signal is emitted from the worker thread, Qt will queue it to receivers on the GUI thread.

Starting a new batch, and probably teardown and destruction as well, must stop and join the old thread. A joinable `std::thread` must not be destroyed. A stop flag checked after each probe drops the remaining results, and that batch never signals. The stop still waits for the probe in flight. The probe's status words are process-wide, so `send_recv_probe` needs a mutex to keep a synchronous call and the worker from overlapping. The dialer façade forwards the call and the signal, and the test fakes need the same method. A test should pin down three things: the call returns before the signal arrives, the batch number and ordered failure values come back for silent routes, and destroying the app mid-batch produces no signal.